The motion model's limits have no test for server rows that are not a number. A NaN speed, rate or damping row should fall back to the same defaults as zero or negative rows, and a NaN damping should damp nothing. A NaN must never reach the model.

The LimitsTable test feeds five row values into a CMotionModel and checks the speed ramp, rate ramp and damping that result. Zero, -0 and negative rows already give the defaults of 50, 66.667 and 0. Large rows give 2.5, 13.333 and 1.0. NaN is the case left out. Whether NaN falls into the default branch depends on how each guard is written. A test like "value > 0, else default" rejects NaN on its own. A test like "value <= 0 gives default, else compute" lets NaN through into the ramp or damping arithmetic. I still need to check each guard in the model and turn any of the second kind around rather than add separate isnan checks.

The test gets one more row: NaN in the first, third and fifth positions and 0 in the other two, expecting exactly the default triple. That pins down that NaN acts like "no limit" and that damping stays at 0 instead of becoming NaN. I'm using a quiet NaN constant, so the test file probably needs <limits> included if it isn't already.